When the flare sprite is used for the graze spark, it gets squeezed to a twentieth of its width, and it comes out as a faint, hair-thin sliver. The spark should stay a bright bar a few pixels thick, so the graze is still easy to see.

FlareProfile builds the flare from three parts. There is a Gaussian core with sigma 3.2, a Lorentzian halo with amplitude 0.55 and scale 6.5, and a thin ring at radius 19. The sum, with the core weighted by 1.6, goes through ToneMap. For a round flare that is fine. The graze spark, though, squeezes the sprite to a twentieth of its width. Once that happens, the narrow core falls under a pixel and the spark turns into a faint line. The shape of the flare is the cause, not the squeeze, so I'll fix the profile and leave the graze code alone.

I'll widen the core to sigma 6.5 and raise its weight to 2.4, so even a twentieth of it keeps a hot centre a few pixels across. I'll also broaden the halo a little, to 0.6 at scale 9. The ring at 19 and FlareTint stay as they are. ToneMap should keep the brighter centre from blowing out, but it's worth checking that the ordinary round flare still reads as a flare and not a blob. If the tests keep a byte-for-byte copy of this sprite, it will need regenerating. The sprite is probably produced the same way on each run, so a test comparing two runs should still pass.